Move numbers in self-play output are not dependable. A game from the given start position should print its moves numbered from 1, and a game opened with a ballot should continue the numbering straight on from the ballot's moves, with no gaps or repeats. The printed record must read as one correctly numbered game for review and replay.

Right now `CmdSelfplay` calls `session.StartFrom(board)` only when there is no ballot. With a ballot it calls `StartBallot` alone. The move callback then prints `Session.MoveNumberOf(side)`, asking the session for the number at the moment the engine picks its move. That ties the printed number to however the session counts moves at that point, which probably depends on how the game was started and when the callback fires. So the numbers are not clearly "this side's next move in this game". I want the numbering to belong to the printout itself. I'll always start from the board, then keep a small per-side counter array, `moveNumber`, indexed by `PLAYER_BLACK` and `PLAYER_WHITE`, and pre-increment the mover's entry each time a move is printed.

For a plain start both counters begin at 0, so each side's first printed move is 1. That holds even when White moves first and prints "1...". For a ballot, I seed each side's counter from `session.MoveNumberOf(side) - 1` right after `StartBallot`, so the first engine move for each side continues where the ballot left off. This reads the session once per side, at a known point, instead of on every move. A test should check both cases: numbers begin at 1 with no ballot, and follow on without gaps after a ballot whichever side the ballot ends on. I also need to confirm that calling `StartFrom` before `StartBallot` leaves the ballot played from the initial position, as intended.